The spectral noise-reduction code can run either an AVX2 build or a baseline build, chosen at run time, but no test checks that the two produce the same results. The gain tests are also weak. The special-magnitude cases are checked only against the reference formula. The decibel figures are checked only on the plain formula, and only to within 0.1 dB. The latency the filter reports is never compared with the delay it actually applies. I want tests that require bit-identical gains and output from both builds, exact hand-worked values, and a check that the reported latency matches the real delay.

Today the spectral gain tests compare the fast `SpectralGains` against `SpectralGainReference`. `SpecialMagnitudes` feeds in 1e-40f and FLT_MIN/4 and expects whatever the reference returns. That is close to circular: if both forms handle subnormals wrongly in the same way, the test still passes. `DecibelFiguresAtFullStrength` never touches the fast path. It only checks that the reference lands within 0.1 dB of −10.9 and 5.1. None of this would notice if the AVX2 and baseline builds of the spectral code drifted apart. Both builds are supposed to give the same floats, because otherwise a host gets different audio depending on the processor.

For the special magnitudes I want expected values that I can work out by hand. With p = 1.5 the gain is 1.5·√m. If I pick the subnormal powers of two 2^-140 and 2^-128, the square roots are 2^-70 and 2^-64, and multiplying by 1.5 is exact. So I can state the answers as 1.5f·0x1p-70f and 1.5f·0x1p-64f with no reference in the loop. Zero must still give zero, and infinity and NaN must still give NaN.

For the decibel figures, the gain is p·m^0.8 at p = 1.8. So m = 0.1 gives 20·(log10 1.8 − 0.8) = −10.89455 dB, and m = 1 gives 20·log10 1.8 = 5.10545 dB. A tolerance of 0.0001 dB is tight enough to mean something. I will pass four magnitudes, alternating 0.1 and 1, so that the fast form handles them as four lanes rather than only a scalar tail. I will hold both the fast gains and the reference to the same figures.

The main addition is a comparison between the two builds. Probably the switch lives in vectorpath.h as `TWUseAvx2` and `TWSetUseAvx2`, where the setter returns whether the request took effect. I will write a small RAII guard that remembers the build in force and restores it on destruction, so one test cannot leak its choice into the next. The AVX2 pass runs first; if the processor cannot run it, the test skips rather than comparing baseline with baseline. The inputs are fixed awkward magnitudes (0, 1e-40f, FLT_MIN, 1, 512, FLT_MAX, infinity) plus 2000 random magnitudes whose exponents span the normal float range. Each runs at strengths 0, 0.35, 1 and 1.25, with p = 2·strength·0.4 + 1. On top of that, the whole filter processes 16384 samples of noise at strength 0.7 in 512-sample blocks. Gains and output samples must match exactly, except that a NaN gain only requires a NaN in the other build.

The seeded random generator is now needed in more than one file, and the other test files are moving to a shared `SeededRandom` and `Noise` in testsignals.h. So I will drop the local `SeededRandom` class here and use the shared one. It should still put the seed into the failure trace, which I need to confirm in testsignals.h.

Finally, the impulse test already shows that strength 0 delays an impulse by 1024 samples. It is the natural place to assert that `GetLatency()` reports that same kDelay for each filter it builds. This matters because the plug-in tests now carry a 1024-sample delay for the spectral effects, and hosts compensate using the reported figure.